Blit set-up reuse only pays off when a draw is exactly like the one right before it, with nothing set up on the machine in between. Ordinary frames alternate between a few set-ups, for example alpha-blended sprites followed by an additive draw. Every switch therefore compiles again, even though the same routine was compiled a moment earlier. A handful of recent routines should be remembered, so that going back to any of them skips the compile. The bytes drawn and the machine's state afterwards must stay exactly what a fresh compile leaves. It must also be observable how often a kept routine was brought back.

Right now the blend code keeps one record of the last set-up compiled with a kernel. That record holds the blend parameters, the byte layout of the source and destination surfaces, and the machine's set-up count after that compile. A set-up is reused only when it matches this record and the count shows nothing else was set up since. In the sprite test, each frame draws alpha, alpha, then an add, so only the second alpha draw can reuse. That is why it expects 6 reuses. The first alpha draw of each frame follows the add, and the add follows an alpha draw, so both recompile every time.

I want to keep the last few kernel routines and match a set-up against all of them. When the match is not what the machine currently holds, the kept routine gets copied back into the machine, and I count that separately as a restore. A bounded set fits better than an unbounded cache. The comparison runs at every blit, and a frame usually cycles through only a few set-ups. Checking the set-up count alone cannot work, because going back means something else was set up in between. With this in place, only the first frame of the sprite test should compile, once for the alpha blend and once for the add. In later frames the first alpha draw and the add are restored, and the second alpha draw runs what the machine already holds. I'll pin the counts at 16 reuses and 10 restores when kernels are enabled.

The risk is state. A restore replaces a Reset plus a compile, so it must leave everything those would leave, not just the routine. I'll make the random sequence test compare more than bytes and plan shape. It should also check TemporaryCount, MMXUsed, Dither, the gradient of colour slot 1, and texture stage 3's surface. To make those checks bite, the "someone else resets the machine" step will also leave Dither on, a gradient set and a stage pointing at an unrelated global surface. A fresh set-up clears these, so a reused or restored routine must clear them too. The kernel's Clear should reset SIMD along with Wide, so that a kernel copied back or cleared never carries a stale SIMD flag into the comparison.

For the random sequences, I'll add a step that returns to the parameters of the draw two before. It does nothing when there aren't two earlier draws. I'll record the parameters actually drawn at every step, including the no-change repeats, so that "two before" means the drawn sequence. Half the steps stay repeats, a quarter go back, and the rest pick one change at random, which can also be going back. Restores should then be common enough to assert more than kSequences * kSteps / 40 in total. The existing reuse bound of a third stays.

Because routines now outlive a single set-up, an earlier test could leave routines in the default machine. They would inflate or shift the counts in the sprite test. So DrawFrames will free the default machine first, which makes the expected numbers independent of test order.

Elsewhere, the header comment has to describe several kept routines and the new restore counter. The surface-layout and parameter records probably move out of the blend file into a shared routines header so the kept entries can hold them. That still needs a look when I move them.